When saving a document fails, the user sees only the platform's raw error text. That text is in English, it does not name the file, and it gives no hint of what to do next. The app is otherwise in Turkish. The failure message should say in Turkish which path or folder is at fault and what probably went wrong. It should also tell the user whether the existing file on disk is still intact.

Right now yolaYaz opens a QSaveFile on the path, writes the bytes and commits. It chains all three steps in one condition, and on any failure it returns dosya.errorString(). That string comes from Qt and the OS, so it is English. It also loses which step failed, and it doesn't mention the path. I want to split the condition into two: a failed open, and a failed write or commit. I'll pass a flag to a helper that builds the message from QFileInfo facts. Relying on error codes alone won't do, because they can't tell a missing folder from a permission problem.

The helper checks in this order. If the parent directory doesn't exist, it names that folder. If the target is itself a directory, it says so. If the open failed and the file exists but isn't writable, the file is read-only. Otherwise the folder itself can't be written to. After a successful open, a RenameError means the finished temporary couldn't replace the target. Any other error is most likely a full or removed disk. QSaveFile discards its temporary on failure, so when the target existed beforehand I can tell the user the old file is untouched.

Tests should cover four cases: a missing folder, a directory at the path, a read-only existing file, and that a successful write still returns an empty string. Each failing case should check that the message contains the path.